The per-pair integral entry point recomputes per-atom data for every pair it builds. In particular, the d-orbital multipole set of each atom is derived again inside each d-pair record, and callers must assemble the multipole parameters of every atom themselves before they can ask for a single pair. We want the per-atom inputs prepared once per molecule and model, then reused for every pair. The results must stay identical to the full pair table, so single-pair callers and the table agree exactly.

Today compute_diatomic_pair takes two DerivedMultipoleParams, one per atom, which the caller builds. In the test, that means looping over the atomic numbers and calling get_element and from_element. Inside, the d path packs a PairAtom holding z, norb, core charge and a pointer to the multipoles. fill_d_record then calls d_multipole_set for both atoms on every pair. That function asks the model for d element params and falls back to deriving the set from the sp multipoles, so the same per-atom work is repeated for every neighbour.

I want one per-atom record, PairAtomData, that holds whether the atom has parameters, its core charge, its derived multipoles and its d multipole set. prepare_pair_atoms builds one entry per atom of the molecule, and compute_diatomic_pair takes two of those entries in place of the raw multipoles. I move DMultipoleSet into the header so the struct can hold it. The d set only needs filling when the molecule has an atom with d orbitals, so I document it as unused otherwise. Any pure-sp molecule then skips d_multipole_set entirely. I could instead cache the sets lazily inside the scratch. But the scratch is per-thread and per-pair-kind, while the atom data belongs to the molecule, so one upfront pass is simpler.

fill_d_record now reads the sets by reference and takes z and norb explicitly. The table builder presumably needs to call prepare_pair_atoms too. The single-pair test should switch to prepare_pair_atoms. It should keep asserting that every pair matches the table, and that unlisted pairs, such as atoms without parameters or coincident atoms, leave the record untouched, including in mixed sp/d molecules.